The select-join tests repeat the same scaffolding over and over. Several tests each declare their own local struct of query text and expected rows, then run an identical loop over it. Two tests build the same small R table with the same two rows, word for word. Some tests check a run of queries with separate EXPECT_EQ calls while their neighbours use case tables. This makes the file longer than it needs to be and harder to extend. I want the tests to read uniformly and share setup, with every query and expected row set left exactly as it is.

Today SelectJoinTest has fixture helpers for creating tables A and B. Beyond that, each table-driven test declares a local struct named Case with a Text and an Expected TRows, fills a cases array, and loops with EXPECT_EQ(Query(c.Text), c.Expected) << c.Text. That struct and loop appear in InnerAndLeftOuterJoins, ConditionsThatHoldOnlyOnTheJoinedRow, AnOuterJoinMatchesOnItsWholeOnCondition, ATableAfterAnOuterJoinIsCrossedWithEachJoinedRow and TablesBelowAnOuterJoinAreJoinedToItsNullExtendedRow. Separately, ConditionsThatHoldOnlyOnTheJoinedRow and ATableAfterAnOuterJoinIsCrossedWithEachJoinedRow both create R with columns K and W and insert {1,5} and {2,0}. Nothing is broken. The need is purely to cut the duplication so that the next join case is a single line in a table.

My plan is to lift the case struct into the fixture as TCase and add a member ExpectRows that takes a vector of cases. It runs the same EXPECT_EQ with the query text streamed as the failure message, so a failing case still says which query it was. I also add CreateR for the shared R table. I considered a TEST_P parameterized suite, which the per-case structure seems to invite. But the tests differ in their setup: some create extra tables, and some share a precomputed TRows like crossed. Parameterizing would scatter that setup. A fixture helper taking a braced initializer list keeps each test's setup and cases together, and the call sites shrink to ExpectRows({ ... }).

A few details need care. The loop has to stay non-fatal, so EXPECT_EQ and not ASSERT_EQ, because later cases should still run after one fails. Empty expectations, written as {} in a case, must still brace-initialise to an empty TRows. That matters in AJoinBetweenLaterTablesOfACommaList and in the e case of the crossed test. Order matters in AJoinBetweenLaterTablesOfACommaList: the two empty-result queries must run before the Insert into S. Only those two move into ExpectRows. The later sorted comparison stays as it is, because it sorts the rows before comparing and so doesn't fit the plain equality in ExpectRows.

OuterRowsRepeatingAValueJoinTheSameRows also has three plain EXPECT_EQ calls. They can become one ExpectRows call, which drops the parenthesised TRows casts. Its R table has different columns (N and S), so it keeps its own CreateTable rather than using CreateR. The same goes for the E table in ATableAfterAnOuterJoinIsCrossedWithEachJoinedRow: it is used once per test, so there is no reason to share it.

The other test files get similar tidying in their own shape. SelectResultTest's error checks and max-row-count cases become local tables. ToolOptionsTest generates its repeated --count cases in a loop. The lighttpd upload test loops over its expected fields. Those are separate files and don't touch this fixture. One thing the max-row-count table adds is two aggregate-only COUNT(*) cases. Those are new checks, so they are not pure reshaping.

As for testing, the queries and expected row sets here must come through unchanged, so the suite should pass exactly as before. A useful sanity check is to break one expected row on purpose. The failure output should still name the offending query text, which confirms the << c.Text annotation survives the move into the helper.